When a save fails, each form's error message just tacks the raw database error description onto its own ad-hoc wording, and some forms claim "nothing was written". Users get inconsistent, often cryptic messages. Every save failure should show one consistent, readable explanation across all forms.

Today frmCreditMemo::cmdSave_Click catches platform::Error around IssueCreditMemo, logs it with RIS_LOG_CAUGHT, and shows "The credit memo was not issued; nothing was written. " followed by e.Description(). The raw description is a database message that users can't act on. The "nothing was written" claim sits in this form's own text, so this form and every other save form word and explain failures separately. I plan to add one shared formatter in db/Errors.h, db::saveFailureText(e). Every save-path catch will call it instead of e.Description(), so users see the same readable explanation everywhere. That means touching the credit memo form, the setup, walk-in, exam, turnaround, receivable, registration and cancellation forms, and probably more.

Here I keep the short lead "The credit memo was not issued. " because it says what action failed. I drop "nothing was written" because whether anything was written is for the shared text to state. The early return after the message box stays as it is. A test should pin down that a thrown platform::Error produces this lead followed by saveFailureText's output, and that the form returns without going on to handle outcome.